The main window should start building the Fresnel tables in the background as soon as it is created, so the first reader does not pay the whole cost. Today nothing can tell whether the build has been started without waiting on it, so no test can check this.

FresnelTableBuild can only report completion through Ready, and Wait starts the build if nobody has. A test that asks for the tables after creating TPlatform would pass whether or not the window started the build, because the reader starts it anyway. I need a query that tells whether Start has run without itself starting or waiting. So I add Started to the class, taking mutex_ and returning done_.valid(). Start presumably sets that future under the same lock. I also expose it as FresnelTableBuildStarted alongside the existing free functions. Ready is not enough: it stays false while the build is still running.

In TPlatform::FormCreate I call fresnel::StartFresnelTableBuild at step 14. The test first skips if the build has already started in the process, since a whole-suite run shares ProgramTables. It then builds a TPlatform and expects Started to be true. As a sanity check it reads FresnelC()[0] and expects 0.0001L.